The energy-units test for 米饭 cannot catch a mix-up between a dish's total energy and its energy per 100 g. The dish weighs exactly 100 g, so both figures are the same number. The panel's Label_Y02 and DBText_Y02, and the export's D3 and D4 cells, would pass even if they were swapped or read from the wrong field. 360 kcal per 100 g is also a figure for raw rice, not cooked rice. The test should use a dish whose total and per-100 g energy differ, in every unit, so each one is checked on its own.

The test EnergyAgreesWithItsTitleInEachUnit runs 米饭 under Kcal, kJ and Mj. For each unit it checks the library's first nutrient title, the panel's weight DBText_ZL, the panel's DBText_Y02 and Label_Y02, and the exported sheet's D2, D3 and D4. It then checks that the recipe and the label card still print kcal. Every energy check on the panel and the export compares against one string per unit, `shown`: 360, 1506 or 1.51. The dish is 100 g, so its total energy and its energy per 100 g are the same value. The test can only confirm that "some energy value in the right unit" appears in each place.

That is the gap. DBText_Y02 is the dish's total, and Label_Y02 is its value per 100 g. In the export, D3 is the 合计 row and D4 is the per-100 g row. A bug that fills the per-100 g slot with the total, or divides by the wrong weight, stays invisible as long as the weight is 100. A unit bug that hits only one of the two figures is also hidden. I want a weight other than 100 so the two figures separate.

I switch the dish to 150 g of cooked rice at 130 kcal per 100 g, which gives 195 kcal in total. This is also a truer figure for 米饭 than 360, which is roughly raw grain. The dish's single ingredient has to carry this weight and energy. That data probably lives in the test fixture, which still needs a look and an update alongside the test. Otherwise DBText_ZL will still read 100. I split the Unit struct's `shown` into `total` and `per100g`, and each assertion uses the one that matches its meaning. DBText_Y02, D2 and D3 are totals. Label_Y02 and D4 are per 100 g. D2 is the ingredient row, and with one ingredient of 150 g it equals the total; the comment says so.

The converted values need care with rounding. 195 kcal at 4.184 kJ per kcal is just under 816, so 816 kJ. 130 kcal gives just under 544 kJ. In Mj these become 0.82 and 0.54 at two decimals. The per-100 g Mj value is the one most exposed to rounding: converting the rounded total and then dividing could land on a different last digit than converting the per-100 g kcal value directly. Pinning 0.54 makes the test say which result the code must produce. The `day` field stays as it was, so the recompute still runs under a day of another unit and must keep the library in kcal.

The printed side also changes. The recipe's first nutrient keeps the caption 能量(kcal) and now reads 195. The single marked label card's first value reads 195 as well. This shows that both print the dish's total in kcal, whatever unit the screen uses. If either printed the per-100 g figure it would read 130, and the test would now catch that.

The test should therefore pin, in each of the three units: the weight of 150; the total and the per-100 g values as distinct strings in the panel and the export; and kcal totals of 195 on the recipe and the label. I also rewrite the leading comment to describe the new dish and to say that the printed outputs keep printing kcal, rather than the old literal 360.